In the account window, the delete confirmation panel does not hold while the ledger is re-read. If someone posts a credit note or a supplier payment through "Alacak/Ödeme Ekle" while the panel is open, or the confirmation's blink re-reads the ledger, the grid jumps to another row. The ledger-dependent commands that the panel had disabled can also come back on. The panel should keep marking the entry it was opened on, even when a new entry shares its date and time. Everything it locked should stay locked until it is confirmed or cancelled, so the confirmation deletes exactly what the user saw.

Today `VornXPButton9_Click` records `m_deleteId` from the current entry and disables `Frame1s` itself. It then shows `frmSilEkran` and disables the ledger commands and the dates in one place. The only protection against a re-read is in `Command12_Click`. At confirmation time, if the current entry's id no longer equals `m_deleteId`, it calls `refreshLedgerKeepingRow(m_deleteId)` to get back to it. That keeps the delete correct. It does nothing for what the user sees between opening the panel and confirming.

The menu's credit and payment postings stay usable under the panel, and they re-read `Data5`. After a re-read the recordset stands on its first row, so the grid marks a different entry while the panel still asks to delete "this" one. `setLedgerCommands` probably runs after such a re-read, and its enabling rules overwrite the panel's locks. The `Timer3` blink re-reads the ledger too, so the drift can happen even without a posting. The root problem is that the panel's state is applied once and nothing puts it back after a reset.

I want one place that restores the panel's state whenever the rows are reset. I'll split the seek out of `refreshLedgerKeepingRow` into `standOnEntry(id)`, which finds the row by rowid without refreshing. I'll also move the locking from `VornXPButton9_Click` into `lockForDeletePanel`, which also disables `Frame1s` and guards that call on `Frame1s->Enabled()`. Then `holdDeletePanel` does nothing while the panel is hidden. Otherwise, if the current id differs from `m_deleteId`, it stands on that id; either way it re-applies the locks.

It is connected to `Data5`'s `rowsReset` after `bindFields`, so it runs after the grid has taken the new rows rather than before. It is also called at the end of `setLedgerCommands`, because that function's rules must not win over the panel's locks. With this in place, the catch-up refresh in `Command12_Click` goes away. If the entry has vanished meanwhile, the existing check already deletes nothing and cancels, instead of deleting whatever row happens to be current.

I find the entry by id rather than by remembering the row index. A posting made now lands at today's date and time, so it can sort among entries with the same `Tarih2` and `Saat` and take the position the panel's entry had. A row number would then point at the wrong entry. The rowid lookup avoids that and needs no scan of the rows. I need to check that no other caller relied on the `Frame1s` disabling staying inline in `VornXPButton9_Click`. I also need to check that `rowsReset` fires for every re-read path, including activation.

The test should be data-driven over a credit note and a supplier payment. It should open the panel on the first and on the second of two entries dated today at 10:00:00, then post a 25 through the dialog. After the posting there should be three rows at that date and time and four in the grid. The panel should still be visible, the grid should still mark the original id, and every tracked command's enabled state should equal what it was right after opening the panel. The same should hold after firing `Timer3`. Confirming should then remove exactly that id, leave three rows, and show totals that account for the removed amount and the posting's side. It should also re-enable `Frame1s` and `VornXPButton7`.